The headless host used in tests cannot report where the pointer currently is. Code that needs the pointer location outside of an event handler, such as hover highlighting or drawing a cursor, therefore cannot be tested headlessly. The headless host should report the pointer position the same way a real host would. It should reflect the most recent pointer input that has actually been delivered. It should report no position when there is no window, when no pointer input has arrived yet, when the pointer has left the window, and when the last position falls outside the window.

HeadlessHost already scripts input on a virtual clock. Inputs are queued with at() and handed out by wait_input(), which advances now(). It can open and close a window of a given size. What it lacks is a query for the current pointer location. I want pointer_position() to return an optional host::Point, probably matching whatever the host interface declares. The question is where the state gets updated. Updating it when the input is scripted would be wrong, because a test could queue a move far in the future and see the pointer jump early. So the update belongs at delivery time in wait_input(). The test checks this by asserting nullopt after scripting but before any delivery.

Which kinds count matters. PointerMove, PointerPress, PointerRelease and Wheel all carry x and y, so each of them sets the position. A key input carries no meaningful coordinates and must leave the position alone. PointerLeave clears it. Bounds need care. The window here is 100 by 80. A point at 99,79 is inside, while x equal to 100 is beyond the right edge and should read as no position. The check is therefore half-open: x must be at least 0 and below the width, and y the same against the height. Opening the window starts with no position. close_window() must reset it, and with no window the answer is always nullopt.

The test walks a table of steps with an expected position after each delivery. It covers every pointer kind, a key that keeps the last point, the exact edge cases, recovery after going out of bounds, and leave. It also covers the states before open and after close. I add the optional include to the test for the expectation type.